When a sister program of the suite (the appointment agenda, the listings program) cannot be started, the launcher throws an error. The error then runs through the generic error path, and that path also rolls back any open transaction. The messages are technical and awkward. They show the executable name next to the visible name, and they don't tell the user what to do. The Listados button can look dead. What we want: a missing, unconfigured or failed program is reported to the user with a plain warning that names the program by its visible name and says how to fix it. The session and the surrounding work (for example, the row written for the agenda handoff) then carry on normally.

Right now `LanzadorSuite::Arrancar` throws `ErrorTarvelo` in several cases: the program name is blank, there is no command in the [programas] section, the command splits to nothing, the executable can't be found, or `startDetached` fails. Callers such as the traspaso code and the menu buttons then get an exception. Most likely it ends up in `ManejadorErrores::ejecutar`, which logs it as a warning, undoes any pending transaction, and shows an error box. That is far too strong for "this optional program isn't installed here". It can also cut short work the caller wanted to keep. The text itself reads like «Listado» (Q_Listados.exe), which makes the user read the executable name.

I want a warning, not an error. The launcher should tell the user and then return. I'll include "datos/Aviso.h" and call `avisar(texto, detalle)` in each failure branch. The visible message follows one pattern: "No se puede abrir «X»: reason. What to do." Anything technical, like which file is missing or which executable doesn't start, goes in the detail. Nobody has to catch anything, and the transaction is left alone. The other route would be to keep the throw and soften the text. That still runs through the rollback and the error styling, and every caller would need its own try/catch, so I'm leaving it.

`nombreVisible` becomes just «texto», with a fallback to «programa» when the text is blank. I'll also trim the text. I fold the "not configured" case into the empty-split case: when `orden` is empty, `splitCommand` returns an empty list, so a single `partes.isEmpty()` check covers both. That branch tells the user to add the line «programa=orden del programa» in the [programas] section of the configuration path. The blank-name check becomes the first failure branch, but it comes after the visible name and the configured command have already been looked up. `partes` becomes const. The arguments are `partes.mid(1)` rather than the result of `takeFirst`. The "not found" detail can then reuse `partes.constFirst()` instead of splitting the command again.

This relies on a warning sink that someone has installed. In the application, `AplicacionTarvelo` probably sets one up that shows a message box with the "Gestion de Bonos" title. `ManejadorErrores::informar` gets a detail parameter to match. Callers that used to catch `ErrorTarvelo` from the launcher, such as `ProgramarCitas` and the Listados button, need checking so they don't assume an exception any more.

Tests should collect the warnings through a test sink. Each failure case should leave exactly one warning, with the expected wording. Those cases are: not configured, including the exact "Añada la línea" text; an absolute path that doesn't exist; a name that isn't on the PATH, where the detail gives the missing command; and a blank name. A successful launch should leave no warnings. In the agenda handoff, the row should still be written, the connection should stay open, and the warning should start with "No se puede abrir «Agenda de Citas»". A menu test should click cmd_BListados with no configuration and confirm that the message appears and the menu stays visible.